The reference-book forms still depend on process-wide state. The settings singleton, the entity-list dialog hooks, the card factory and the tab manager's static sprform factory, refresh and error reporter are all global. As a result, a book form cannot be tied to a particular login session. Two connections in one process (for example an admin and a desk user in a test) share one set of settings and one set of dialogs. Each book form, its record card and the book menu should work against the session they were opened for. Errors and messages should go to that session's dialogs, not to global hooks.

Today RegisterRefBookForms registers the resource forms and TfAnyTableFiltered by class name only. It also writes into static slots: TfTabManager::SprFormFactory, SprFormRefresh and TfEntityListForm::CardFactory. CreateSprForm takes only an idSpr and checks the book definition through TovMainSettings::Instance(). RefreshSprForm reports a failed refresh through the static TfEntityListForm::Dialogs(). fillBooks checks the singleton, builds its query with CreateQuery(nullptr), and sends errors to the static TfTabManager::ErrorReporter. Every path reaches for the one global settings object, so whichever connection set the instance last wins. The tests show the cost: they swap TovMainSettings::SetInstance and patch several static dialog hooks by hand.

The root cause is that there is no session object to pass around. With the other files, the constructors of forms, the card and the code panels take a TovSession, and TfTabManager takes its dialogs and exposes Session(), SetSprForms and ReportError. In this file I therefore thread a session through instead of reading globals. One option is to keep registering by class name and have each form fetch the card factory from somewhere global. That keeps a hidden coupling, though. I would rather register a small creator per form class that builds it with the session and sets its own CardFactory to TovSprKartForm::CreateForList. A local template handles that for all four classes, including TfAnyTableFiltered, which a restored session or a copied tab creates by class name. CreateSprForm gets the same treatment: it takes the session, looks up the definition through session.Settings(), and sets CardFactory on the new form.

The sprform factory and refresh no longer belong to every tab manager at once. I add an overload of RegisterRefBookForms that takes a window, calls the plain registration, and then calls window.SetSprForms. The plain overload stays for callers that have no window yet; the test's initTestCase still calls it. RefreshSprForm reports through list->Session()->Dialogs(). That assumes a list that reached the tab has a session; it is probably always set now that forms are built with one, but it needs a look.

In fillBooks the menu must stay empty when there is no session, as it does when the user is not logged in. So I take window.Session() and return early on null before creating the query with *session. Errors there go to window.ReportError with the raw text. This changes what happens to the message: the old path ran UserErrorText itself, so I need to confirm that ReportError applies the same user-facing formatting, otherwise the menu's errors would lose it.

Callers that constructed TfTabManager or the forms without a session must be updated, and the main startup code has to call the window overload. For tests, the fixture should make a TovSession over the admin settings with recording dialogs and prepare each window with SetSession plus RegisterRefBookForms(window). They should pin down that opening a book by id yields a list whose records open in the card. An unknown or non-positive id should raise the sprnotfound error. A failed refresh should land in that session's recorded messages, and the books menu should stay empty without a session.